Exporting a list with many float fields is slow. Every float cell goes through the locale's general 15-significant-digit formatting, and that costs microseconds per cell. Lists repeat the same amounts over and over, such as one, two or a half. The aim is a faster plain-text export of floats that produces exactly the same text as today in every locale, including -0, large whole numbers and fractions.

Today PlainText::operator() turns a Float field into text with m_locale.toString(value, 'g', 15). That locale has grouping switched off. Each cell pays for that call, even when the value is a whole number or has already been seen many times. PlainText already keeps dates in a hash so each one is formatted only once. I want the same for numbers, plus a cheap route for whole numbers: format them as qlonglong, which should give the same digits with no exponent logic. I'll put this in a new number(double) method and have the Float case call it.

Two things decide whether this is correct. First, the cache key is the value's raw bits, copied with memcpy, and not the double itself. A double key would make 0 and -0 equal, yet the general form prints -0 with its sign. Second, the integer route must apply only where the general form gives the same text. That means the value must equal its trunc, must be below 1e15 in absolute value (from 1e15 on the general form is an exponent), and must not be -0. Casting -0 to an integer would lose the sign. I'll cap the cache at 4096 entries so a list of many distinct numbers can't grow it without limit.

The test should compare number() against a separately built general-form locale in C, Russian, German and Arabic. It should cover values on both sides of 1e15, 999999999999999, 2^52, -0, and fractions. Each value should be formatted twice, so the cached results are checked as well.